Filters and condition types, such as ConditionBasedFilter, WhenContainsFilter, the condition expressions and the condition methods like Length, Contains and StartsWith, are still not registered with the library's type registry. Configurations that name them can't resolve them. They should be registered alongside layouts and targets so that configuration can use them.

RegisterLibrary builds one module inside a one-time block. It calls the Describe functions for layout renderers, layouts, target bases and the file target, then DescribeLoggers. It hands the module to Platform::TypeRegistry::Instance().Register and afterwards runs Layouts::RegisterLayoutConversions. Nothing in it describes conditions or filters. That is why the built-in item table test still keeps the Inkwell.Filters and Inkwell.Conditions rows in its kWaitingForTheirClass set.

I'll add Conditions::DescribeConditions and Filters::DescribeFilters to the same module, pulling in the condition and filter registration headers. I'm placing them before the targets, probably because targets refer to filters. The conversions for conditions go after Register, next to the layout conversions. They likely depend on the registered types, the same way the layout ones do. Keeping everything in one module avoids a second registration step.

The test's waiting set then has to lose those filter and condition rows. The test should pin down that every listed filter, expression and condition method now resolves from the registry.